The per-sample envelope update over lanes does more work than it needs to. Every sample, every lane checks whether its attack has reached full level or its decay or release has fallen to silence, and each check combines a stage test with a level test. This step runs for every voice on every sample, so the extra compares and mask operations add up. The step should be cheaper while giving exactly the same levels, stages, coefficients and targets as now, lane for lane. That includes idle lanes, stage transitions, and settings changed while the lanes run.

Today `EnvelopeLanes::Process` updates the level and then builds two masks. `reached` is stage equal to 1 and level at or above 1. `ended` is stage at or above 2 and level at or below `EnvelopeSettings::kSilentLevel`. That is four compares and two ANDs on every sample, before the `L::Any` branch. The stage test only picks which threshold applies to the lane, and the stage changes only at those transitions or in `Load`. So the stage part can be settled ahead of time rather than recomputed every sample.

My plan is to keep two more lane vectors, `ceiling` and `floor`, holding the level that ends each lane's current stage. `ceiling` is 1 in attack, and `floor` is `kSilentLevel` in decay or release. Where the stage has no such end, the lane holds a quiet NaN, because no ordered comparison with NaN is true. The masks then become `level >= ceiling` and `level <= floor`. I considered using +inf and -inf for "never" instead, but a lane whose level had become infinite would then meet the test where the current code does not. With NaN, a level that is NaN or infinite behaves exactly as before. NaN does depend on IEEE comparison semantics, so any fast-math or finite-math setting in the build probably needs a look, because it could fold these compares away.

The thresholds have to follow every stage change. `ApplySettings` already reads each lane's stage to pick the coefficient and target, so it can fill `hi` and `lo` in the same loop, and `Load` goes through it. Inside the transition branch, a lane that reaches the top of its attack moves to decay: its `ceiling` becomes NaN and its `floor` becomes `kSilentLevel`. A lane that ends goes idle and gets NaN for both. Other lanes keep their values. `Save` writes only levels and stages, so the NaNs never leave the struct. Anything else that sets `stage` directly, such as a note-on or release path if one exists, still needs a look, because it must refresh the thresholds too. I need `<limits>` for `quiet_NaN`.

A test should run the lanes next to the scalar envelope, or next to the current two-compare logic, and check that levels and stages match bit for bit. It should cover an attack crossing into decay, a decay and a release reaching silence, idle lanes staying at 0, lanes in mixed stages in one vector, and settings changed mid-run through `ApplySettings`. It should also cover a save and reload in the middle of a stage.